Nothing checks what happens when the user clicks Sort or changes the data-set selector while Get All is still running. Either action could lose rows, leave late rows out of order, or change the loop partway through. We want every row listed in its sorted place, the loop kept on the choice it began with, and the end block's status left in place.

The existing tests cover sorted insertion of large batches, but each command runs alone. Sort and the ImageCombo1 selector can still be used while Get All pumps messages, so both can fire in the middle of the loop. I want a test that pins this down. Setting MessagePump's standard interval to 0 should let events be handled at every pump. The atProgress(20, …) hook then clicks cmdSort and moves the selector to index 2 once the loop has reached that point. I use "Many" with 50 numbered pushpins so the loop is still running at that moment, plus a small "Other" set.

I won't hand-write the expected order. A first Sort click sorts descending, and the names compare as text, so "p9" and "p10" do not fall in numeric order. I build the list of all 53 names and sort it descending with a case-insensitive compare, so the rows listed before the click and the batches merged after it must all end up in one order. The test also checks two other things. First, status() is empty, because the end block replaces whatever text the selector change put in the panel. Second, DataSetChoice() reads "Other", since the selector really changed even though the loop kept its starting choice. The benchmark side probably needs the same view: stop latency should be measured in sorted mode as well as unsorted.